The interface version strings for IVRSystem, IVRCompositor and IVRRenderModels are spelled out twice. The player copies them in the code that requests the interfaces, and the simulated runtime copies them again in the code that checks them. If someone bumps a version in one place and not the other, the simulated runtime silently rejects the request. Each version should be defined once, next to the interface declarations, and both sides should use that definition.

Right now the simulated runtime keeps its own file-local kSystemVersion, kCompositorVersion and kRenderModelsVersion. It compares against them in IsInterfaceVersionValid and GetGenericInterface. OpenVRDevice has identical private copies that it passes to VR_IsInterfaceVersionValid and VR_GetGenericInterface. The two sets agree today only because someone typed them the same. A mismatch would not fail to compile. It would show up at runtime as VRInitError_Init_InterfaceNotFound, or as the player stopping the runtime. I want one source of truth. The header that declares IVRSystem and the other interfaces is the natural home, so I'm adding IVRSystem_Version, IVRCompositor_Version and IVRRenderModels_Version there, keeping the same string values. They are inline constants, so every translation unit that includes the header shares a single definition. That beats a shared private helper header, because the versions belong with the interface layout they describe.

Both the fake runtime and the device then drop their local copies and refer to the header's names. The systemMissing, compositorMissing and renderModelsMissing switches keep working as they do now. A test should still show that each interface is found under its version constant, that an unknown version yields InterfaceNotFound and a null result, and that each "missing" flag makes the matching lookup fail.